Two drives coupled as a gantry pair cannot be moved together under handwheel control. Today each simulated drive handles the handwheel alone, so a slave drive neither follows its master's hand operation nor uses the master's hand settings. The simulator should let a gantry slave follow its master in hand operation and report the pair's state, so that gantry setups can be exercised realistically.

Right now DriveModel handles the handwheel on its own. It keeps the button word of the last frame and a latched flag, and decides via HandwheelLinked, HandwheelDriving and HandwheelSelected whether it is driving. A second drive coupled as a gantry slave has no way to reach its master, so it cannot share the master's hand settings or follow the frames the master receives. The coupling is not carried on the bus, so the slave needs a direct pointer to the master. I plan to get it through a MeetNodes override that looks nodes up by NodeId, and to keep the result as a const gantryMaster_ that stays null for drives that are not slaves. That is simpler than sending the coupling over CANopen objects the simulator does not model.

I am putting the pair logic in its own drive_handwheel_gantry.cpp. RequestHandwheelFrame asks for a frame at SYNC. FollowsHandwheelFrames reads the slave's follow switch. HandSettings returns the master's dictionary when a master is set and the node's own otherwise. PublishHandwheelPair reports the pair's state. Edge cases I need to handle: a master id that has no node behind it, and a master that is not a DriveModel. Both should leave the pointer null. Tests should check that the slave follows only while its switch is set, that it uses the master's settings, and that a lone drive behaves as before.